The blit benchmarks only measure a full 1024x768 frame copy, and at that size the per-pixel bytes hide the fixed cost of each BitBlt call. Icon-sized copies happen constantly in the UI, so I want a benchmark that shows that per-call overhead on its own.

Today BM_BitBltCopy copies a 1024x768 picture from a memory DC to the screen DC, and BM_BitBltMaskRop runs a mask composite over a whole frame. Both are dominated by bytes moved. Per-call setup gets amortised away and never shows, even though that setup is most of the cost for a 16x16 icon. I am adding a sibling case that reuses the same setup: InstallScreen, a 16x16 Picture turned into a TBitmap, a TMemoryDC over it, and a TScreenDC, then a SRCCOPY BitBlt at an offset of 8,8.

I register it under the name "BM_BitBltCopy/16x16" so it sits next to the 1024x768 case in the output. Items processed counts calls rather than bytes, because calls are what this case is about. ClobberMemory keeps the copy from being optimised away. Uninstall at the end matches how the other cases tear down.